The comment on the scene's RemoveFolder says only that a link at Path is "removed as a link". It does not say that this applies only to a link leading to the scene's own folder, or that the link is never followed. It should state both, so callers know what removal does with a link at Path.

RemoveFolder hands the work to Utilities::RemoveHeldFolder. That function moves the held folder aside and then looks at what went aside. If the entry is not a directory, it is a link that led to the held folder, so it is unlinked as a link and the folder it led to stays where it is. The comment on the scene side says only "a link there is removed as a link". That wording could be read as covering any link at Path, and it is silent on whether the link is followed. I am also tidying the Utilities side, renaming the parameter `at` to `path` and wording its comments to match, so the two descriptions should say the same thing.

I am only narrowing the comment to "a link there to its folder" and adding "never followed". I am not restating how the unlink works internally, because that belongs in the Utilities comments. The rest of the RemoveFolder comment stays as it is: nothing at Path is nothing to remove, and a foreign folder fails the call with NotTheHeldFolder. A test should pin down that a link at Path leading to the scene's folder is removed while the folder stays on disk.